When a launch's update check refuses an offered manifest, the startup log does not always say so. The concern is that some refusals, such as a signature that answers 404 or is not valid base64, end the ladder looking like "no update" and log that the installed version "is current". Every refusal should end the same way. The log should say the update manifest was refused and that the installed version is launching, and nothing should be downloaded. That holds whether the signature fails to fetch, decode or verify, or the signed content is unacceptable. This matters because anyone reading the log needs to tell a refused offer apart from a real "nothing newer".

The launch flow fetches the manifest and its .sig, checks them, and decides between offering an update and launching the installed version. A refusal can have several causes. The signature can be missing, fail to decode, or be over different bytes, and good signing can still carry a missing sequence, a size over the limit, or a sequence below one already accepted. These causes probably reach the ladder by different paths. The failures to fetch or decode in particular can fold into the plain "no update" outcome, which writes "is current" instead of "update manifest refused, launching installed version". I want one rule: whatever refused the manifest, the ladder reports a refusal.

I'll pin this down with a single table-driven test in LaunchFlow rather than one test per cause, so any new refusal reason has an obvious place to go. A small lambda builds the manifest JSON from a sequence and a size, so each row only varies what matters. Each row clears startup.log so its assertions see only its own run. It answers the manifest, and either serves the row's signature or marks the .sig missing to get the 404. Then it expects run() to return "returned", the refusal line to be present, and "is current" to be absent. After the loop, factory_calls_ must be empty, meaning no refused offer ever reached the install path.

Two rows need care. "Signature of other bytes" signs the manifest plus a trailing newline, so the bytes differ by a single character and a loose comparison would not catch it. The last row re-serves the sequence-1 manifest with a valid signature, and it relies on sequence 2 having been recorded as accepted earlier in the loop or fixture. I need to confirm that this holds even though the size row itself is refused. The size row uses 2147483649, just over a 32-bit signed range, to check that the limit is enforced and not bypassed by overflow.

Separately, the test about starts against a refused artifact creates a pelmo-update-Kild01 folder beside the installation. That folder probably now has to be marked as an update folder for the cleanup to treat it as one, so that test marks it with mark_update_folder, a helper whose presence I still need to confirm. Other test files are moving off /proc/self/exe with an environment guard toward a shared re-run helper. That doesn't touch this test.